Script event handlers on several controls do not behave the way scripts expect. On a memo or list box, mouse handlers such as OnMouseDown and OnClick never fire when the user clicks the text or the items, and the same holds for the text part of an editable combo box. OnMouseMove fires only while a button is held down. When an OnKeyDown handler changes Key to another key, for example 'A' to 'B' or Left to Home, the control still acts on the key that was actually pressed. The mouse handlers should fire for these controls, with X and Y in the control's own coordinates. Plain moves should reach OnMouseMove. A key that OnKeyDown changes should be handled by the control in place of the original one.

Right now EventFilter::Dispatch gives up as soon as the watched object is not the control's own widget. The filter is installed on that widget only, in TControl::Adopt. For any QAbstractScrollArea, which covers memos and list boxes, Qt delivers mouse presses, releases and moves to the viewport, not to the widget itself. An editable QComboBox sends them to its line edit. So the filter never sees those events, and the script's mouse handlers stay silent. Mouse moves have a second problem. A widget only gets moves with no button held when mouse tracking is on, and nothing turns it on.

My plan is to install the same filter on the parts as well. I add a protected TControl::WatchPart. Adopt calls it for a scroll area's viewport, and the combo box calls it for its line edit. SetStyle has to call it again, because toggling setEditable can create a fresh line edit. Inside Dispatch, any mouse event from a widget that the control's widget is an ancestor of gets mapped to the control's coordinates with mapTo. I build a new QMouseEvent with the mapped position and the same timestamp, then dispatch it as if it came from the widget. Other event types on parts I leave alone. I also considered subclassing each widget to forward events, but the filter already holds the bridge logic, and reusing it keeps one path.

There is a catch with double delivery. If the viewport leaves the event unaccepted, Qt propagates the same event object up to the parent, which is the widget the filter already watches. The handler would then fire twice. To stop that, I remember the last part event pointer and its timestamp. When the widget receives an event that matches both, I skip it. A pointer on its own could be reused by a later event at the same address, so checking the timestamp as well narrows that down.

For mouse tracking, SetSlot turns on setMouseTracking when "OnMouseMove" is assigned. For a scroll area it also turns it on for the viewport, since that is where the moves arrive. I leave tracking on after ClearSlot. Extra moves with no slot assigned are harmless.

Key replacement works like this. The key handler already treats a key set to 0 as swallowed. When it is a press and the handler returns a different key that maps back to a Qt key, I send a synthetic QKeyEvent with that key and return true so the original is dropped. FSynthetic is set during the send so the filter does not run the script handler again. That needs a reverse mapping, QtKey. To keep it in step with VirtualKey, I turn the switch into a shared kKeys table and search it both ways. Return and Enter both map to 13, so the reverse lookup finds Return first, which is what I want. The text for the new key has to be built by hand: digits, space, letters (lower case unless Shift is held), carriage return and tab. Other keys go out with empty text, so they act only as navigation or editing keys.

The tests need to cover a few things. A press on a memo's viewport must produce OnMouseDown exactly once, with the memo-relative X and Y. A click on a list box's viewport must fire OnClick. A move with no button on an edit must reach OnMouseMove with an empty shift state, and the edit must report hasMouseTracking after the slot is set. And an OnKeyDown that changes 'A' to 'B' or VK_LEFT to VK_HOME must leave the memo with the replaced key's effect.